When someone gives a CSV table, or any other file that is not a DS ROM image, where an image belongs, the tool reports it as "unsupported game code" and shows escaped bytes such as "\x00\x00\x00\x00". That reads as if the file were a ROM we don't yet support, and it leaves new users stuck. Such a file should instead be refused in plain words: the file, quoted, "is not a DS ROM image", followed by the reason. The "unsupported game code" message should be kept only for files whose code really looks like a DS game code.

Right now `identifyImage` routes every refusal through one `Unsupported` error located at the file path. A file shorter than the game-code field gets "too short to hold a game code". Every code that `findEdition` fails to match gets "unsupported game code" with the quoted bytes. So a table whose code offset happens to hold "peci", or an image with zero bytes there, looks like a real but unknown game. My plan is to split on the shape of the code. Every DS game code is four capital letters or digits. Anything else, including lower case, means the file is not an image, and it gets a new `NotAnImage` kind whose message starts with the quoted path followed by "is not a DS ROM image: ". The too-short case moves under that kind too, as "it is too short to hold a game code". A well-formed but unknown code such as "ADAX" or "IPLE" stays `Unsupported` with its old text.

I want a separate kind rather than only new wording so that callers can react to it. The CLI can suggest that the arguments were swapped. The main window has to treat `NotAnImage` the same way it treats `Unsupported` when an open fails, so it needs that extra check.

In this identification test, the rows for lower case and for the code sitting elsewhere move to the new "it has no game code" message. I'm also adding a row for a real table, with "peci" at the code position and 40 bytes long. The two short rows keep their tooShort label with the new text. The check branches on whether the expected refusal starts with "unsupported". When it does, it expects `Unsupported` and "path: refusal". Otherwise it expects `NotAnImage` and the quoted path followed by the refusal. That pins down both the kind and the exact wording for each case.